The program starts straight into the maximized main window and never shows its intro splash. I want it to open with the splash first: frameless, 400 by 320, centred on the screen, with its picture. The splash should give way to the main window on its timer tick or on a click on its picture. The program should end only once every one of its windows has closed, even a hidden one, and not as soon as the main window goes.

Right now main() defines two windows on the WindowRegistry itself, Mainfrm (shown maximized) and frmPlayer (which looks up the main window to get its turn display), and then opens Mainfrm right away. The splash isn't in the registry, so nothing can open it. I'll move the window definitions out of main() into a start-up unit. It holds defineWindows(windows, names), which adds frmIntro next to the existing two, and openSplash(windows). Tests can then build the program exactly as main() does, without running main(). The names object still has to live as long as the registry, so it stays declared before the registry.

The splash opens first and can close before the main window appears. If Qt's default quit-on-last-window-closed stays on, the program could probably end at that handover. So I'll turn the default off and quit when the registry emits allWindowsClosed. The Exit menu item should then close every window, not only the main one. A test should check that the splash opens alone, frameless, 400 by 320 and centred, with a 6000 ms timer. It should also check that a tick or a click on the picture brings up a single main window, and that the registry's end signal fires only after the last window closes.